Exporting a network as a C header silently overwrites any existing file with the chosen name. The save dialog should ask the user before replacing an existing header, so a previously exported or hand-edited file is not lost by accident.

ExportAsC1Click builds a suggested name from the network's own name, drops a trailing ".crv" without regard to case, and appends ".h". It then calls prompts().saveFileName with that suggestion, the "C Header (*.h);;All Files (*)" filter and the "h" default extension. It passes nothing about overwriting, so picking an existing file goes straight to writing it. The prompts wrapper apparently already accepts a fourth argument asking for overwrite confirmation, so the fix is to pass true there. That keeps the dialog's own behaviour in charge instead of adding a separate QFile::exists check and message box after the dialog returns. I still need to check how the wrapper's default treats other save paths. I'll also update the comment above the function to say the dialog asks before replacing a file.

For the test, the scripted prompts record each file request. The existing ExportAsC test should also assert that the recorded request has confirmOverwrite set, next to the file name, filter and extension checks it already makes.